The text-file loader always reads a book in fixed 4 MiB pieces. Characters cut between pieces, like a two-byte Persian letter, a four-byte emoji or a surrogate pair in UTF-16, therefore cannot be tested without writing huge files. The piece size should be settable by tests, with no change for ordinary callers. Two related faults need fixing as well. Reading only the start of a file accepts broken UTF-16 that a full load would refuse. The word reader can quietly copy a whole book that it should share with the caller, which doubles its memory.

Right now `DecodeFile` holds a local `kPiece` of 4 MiB and reads that much per pass, carrying any cut-off bytes in `carry` to the next pass. This carry logic is the part most likely to go wrong: a Persian letter split across two reads, a UTF-8 emoji split anywhere in its four bytes, a UTF-16 surrogate pair split between pieces, a mark at the start, or a file that only turns out not to be UTF-8 near its end and has to fall back to Windows-1256. With 4 MiB pieces, every such case needs a test file bigger than 4 MiB with the bad byte placed just right. That is impractical, so the carry path is effectively untested.

I'll make the piece size a parameter. `DecodeFile` takes `pieceBytes` in place of the constant, and `LoadTextFile` takes it too and passes it to both calls: the first decode and the Windows-1256 retry. In the header the parameter defaults to 4 * 1024 * 1024, so existing callers keep their behaviour and source compatibility. I considered a global or a test-only hook. A plain defaulted argument is simpler, is visible at the call, and keeps `DecodeFile` free of hidden state. Putting the default in the header rather than in the definition keeps the value in one place.

Tests can then load the same file with pieces of 1, 2, 3, 5, 7 and 4096 bytes. Each result should equal the expected text and equal `DecodeText` over the whole byte array, and progress should reach 1000 permille for any non-empty file. The data set should cover UTF-8 with and without the mark, UTF-16 LE and BE with an emoji, ASCII followed late by Windows-1256 bytes, and an empty file. Refusals belong in the tests too: a missing file, a PNG header, and UTF-16 without a mark. So does stopping on request.

While in the file I noticed that `ReadTextFileStart` only checks `LooksLikeText`. `LoadTextFile`, by contrast, also rejects text that is not valid UTF-16. So a passage built from a file's start can accept text with lone surrogates that the full load throws out as `NotText`. I'll add the same `isValidUtf16` check there so both paths agree.

The word reader is the other issue. `Seek`, `SkipSeparators` and `Next` are non-const and index `text` with `operator[]`. If `text` is a plain QString that shares its data with the caller's book, as it probably is, the non-const `operator[]` detaches and silently copies the whole string on first use. The GUI test wants the exercise's text to have the same `constData()` as the loaded book, so it must share rather than copy. Switching every access to `text.at(...)` gives read-only access that never detaches. In `Empty()`, which is const, `operator[]` was already harmless, but I'll use `at` there too for consistency. The bounds checks stay as they are; every access is already guarded by `i < n` or `k < text.size()`.

Nothing else changes shape. The result of `LoadTextFile` is the same for the default piece size, and the fallback still runs only when the bytes are invalid and there was no mark. A test should check that the word reader, seeked into a shared text, yields the right items. The GUI tests should confirm the book is shared, not copied.